The plot's surrounding chrome (title, legend, statistics strip) assumes a video stream. It shows dimensions, key frames and "frames" even for audio or other streams, whose packets are not frames. It also has nothing to draw for a view that stacks a file's streams per second. The chrome should describe non-video streams in packets and give the streams view its own title, legend and strip.

Right now PlotChrome's DrawTitle always builds width×height, with fps and codec when present, and counts with m_words.frameCount. In the frames view the legend always shows a key-frame box and the words for other and empty frames. For an audio stream that is wrong. Since there is also a new PlotKind::Streams view over per-second stacks, the chrome has no fitting content for it at all. I'm adding a private Units() helper that returns UnitsOf(m_words, source.Video()), so title, legend and strip pick frame or packet words in one place instead of branching each time. The key-frame entry only appears for video. The bars entry only appears for the Seconds view or when GOPs are known.

For the streams view I'm splitting the work into DrawStackTitle, DrawStackLegend and DrawStackStrip. They cover the file's title, one legend entry per part, the parts' averages and the highest second. DrawStripItems lays out a list of strings, which is why <vector> is included. A test should pin down that an audio title shows no dimensions and counts packets, and that the streams view's legend lists each part.